On the goods page, a barcode whose EAN check digit is wrong looks the same as any other barcode. It goes into the database and nothing marks it, so an operator can send a scale barcodes that will not scan and never find out. The value should still be stored, because the operator may mean it. The cell, though, should stand out in a warning colour, and resting the mouse on it should say what is wrong and which digit was expected. Correct barcodes, and short codes that carry no check digit, should look as they do now. Once a bad code is corrected, the warning should go away.

GoodsItemDelegate draws and edits the products grid. Today its initStyleOption only right-aligns the Barcode column and hands everything else to QStyledItemDelegate. Posting an edit stores whatever barcode was typed. Nothing looks at the check digit, so a mistyped EAN slips in with no sign at all. I do not want to reject the edit. Blocking an operator who typed a code on purpose is worse than showing them a hint.

I will add a static cellWarning(index). It returns text only for the Barcode column and passes the cell's EditRole string to BarcodeCheckDigitWarning. I need to check that this function exists, or write it next to the other barcode code. For a non-EAN length such as "123", or for an empty barcode, it must return an empty string, so those cells stay plain. initStyleOption will set backgroundBrush to kWarningColour when a warning exists. helpEvent will show the warning with QToolTip on a ToolTip event and otherwise defer to the base class. Doing this in the delegate, and not through a ToolTipRole or BackgroundRole from the model, keeps ProductsDataSet free of presentation. It also reuses the delegate that already owns the barcode styling. The warning is computed from the current data on every paint, so a corrected code clears by itself with no cached state. kWarningColour needs to be a public constant that a test can compare against.

Edge cases come first. The warning must not change the message flow: posting a bad barcode must raise no notifier message, and the row must still be stored with that exact barcode. Rows without a barcode must not be flagged. The selection highlight would cover the background, so the test has to move the current index away and clear the selection before it samples pixels.

The test adds three rows: Milk with a valid EAN-13, Bread with "123", and Tea with no barcode. It types 4006381333932 into Milk and posts it. It expects no messages and a stored row with that barcode. Then it grabs the viewport and reads a pixel just inside the left edge of the Barcode cell. The barcode text is right-aligned, so the left edge should show background, not glyphs. That pixel should match kWarningColour for row 0 and differ for rows 1 and 2.

For the tips, the test sends a synthetic QHelpEvent to the viewport at the cell's centre and reads QToolTip::text. It hides any tip still up first, because a lingering tip would otherwise leak into the next check. Row 0 should give the exact sentence "The check digit of the EAN barcode 4006381333932 is wrong: 1 expected". The other rows should give an empty string. Finally the test types the correct 4006381333931 into row 0, posts it, moves the current index away again, and checks that both the colour and the tip are gone. The test needs the QHelpEvent, QTableView and QToolTip includes.